The library can only read its files straight from the file system, so a game cannot ship its data packed in archives, and a program has no way to route the library's file reads through its own I/O. A program also has no public way to read its own data files the way the library does. Wanted: a path such as DATA\IMG\A.PNG should be served from a packed archive beside the DATA folder when one exists, and from the plain file otherwise. The archive lookup should be configurable, a program should be able to replace file access entirely, and a program should get simple handle-based reading of its own files, archives included.

Right now the public header offers nothing about files beyond date and time. Inside, InitLibraryCore saves the current directory with PlatformGetCurrentDirectory, and EndLibraryCore restores it with PlatformSetCurrentDirectory. Comments there already mark where the archive reader's lock and the stream table belong, but nothing fills those places. Every read goes to the platform layer directly, so there is no single point where an archive lookup or a program's own I/O can be inserted.

I want one table of twelve function pointers that every library file access goes through: open, close, tell, seek, read, eof, idle check, change dir, get dir, find first, find next and find close. The default table is archive-aware. A program can copy its own table in with ChangeStreamFunctions, and passing NULL reinstalls the default. I prefer this to adding archive checks at each PlatformFile call site. The table lets a host replace everything at once. It also lets SetDirectFileAccess switch to a plain file-system table that never looks into archives. Handles are uintptr_t and positions are int64_t, so the header now needs stdint.h and stddef.h. Stream handles use 0 for failure, and find handles use (uintptr_t)-1 for "nothing found". The header has to spell out both conventions, because a custom table must follow them.

The lookup rule needs exact wording. C:\GAME\DATA\IMG\A.PNG maps to IMG\A.PNG inside C:\GAME\DATA.KVA. When that archive exists, a file missing from it counts as missing, even if a plain file of that name exists. SetPlainFilesFirst reverses this order. Inside archives, matching ignores case for single-byte letters. The archive extension can be up to 63 bytes, and NULL or "" restores "KVA". The key string and key byte values have to match what the packing tool was given. Only the first 12 bytes of the key string count, and it must never reach the log. These settings belong on the main thread and should be made before files open, because an archive already open keeps the key it was opened with. Swapping tables while a stream from the old table is still open is not allowed, and the comment should say so.

For a program's own data I am adding int file handles: open from a path, open over a copy of some memory, read, seek, tell, size, at-end and close. Seek keeps the position within 0..size. Reads return 0 at the end. An invalid handle returns -1 and logs the reason. The handles live between InitLibrary and EndLibrary, and EndLibrary closes any the program left open.

Other places have to change too. The platform header gets PlatformDataFileOpen, a read-only open that shares for reading only, plus size and absolute seek, a wildcard find API with FILETIME-style times, and a conversion of those times to local DateFields. These appear as KvFileInfo's local creation and last-write times. Those functions are probably implemented in KvFileWin.cpp and KvFileHost.cpp. At init, InitArchiveManager creates the lock, ChangeStreamFunctions(nullptr) installs the default table, and the saved directory comes from StreamGetDir; if it is too long for savedCurrentDirectory it is blanked. Then InitFileAccess runs. At shutdown, EndFileAccess runs first, then StreamChangeDir restores the saved directory, and EndArchiveManager closes unused archives and deletes the lock.

Tests should pin down several behaviours: archive precedence over a plain file, and the reverse with plain-first; a file missing from an existing archive staying missing; case-insensitive names inside archives; direct access ignoring archives; the extension length limit and the "" reset. For the handle API, they should cover seek clamping at both ends, at-end before and after the last read, -1 for bad handles, memory handles not depending on the caller's buffer afterwards, and EndLibrary closing leftover handles. Finally, the current directory should be restored after shutdown.